On a system whose decimal separator is a comma, numbers in exported Excel workbooks can come out as text such as "0,037". Spreadsheets then do not treat them as numbers, so the exported results cannot be summed, charted or sorted. A number in a workbook should stay a number whatever the user's locale, in both the .xls and .xlsx formats.

libxlsxwriter writes each number with the C library's printf, and that follows the locale the program runs in. A Qt application takes that locale from the environment at start-up, so a German user gets "0,037" in the sheet XML and the cell reads back as text. I don't want to call setlocale around the write. It is process-wide, so it would change number formatting for other threads and for the rest of the application. Instead, while TXlsxWorkbook::WriteFile runs, I switch only LC_NUMERIC to "C" for the current thread with newlocale and uselocale. I duplicate the thread's current locale first so every other category stays as it is. The guard restores and frees the locale when it ends, even if writing throws, and if the locale cannot be built it raises EWorkbookError.

The workbook test pins this down for each format. It saves numbers while a comma locale is in force, then loads the file after that scope has ended, so only the writing is affected. The values cover a small fraction, a negative number, a tiny exponent, 1e300 and half of 65535. Each cell must come back as a non-text number equal to the value written. The test asserts that the comma locale is actually active, so on a machine without one it fails rather than passing without testing anything. The test file includes TScopedLocale.h, where that helper lives.